Locating the plug-ins that ship next to the program only works where the Linux `/proc` filesystem exists. On FreeBSD, or any system without `/proc`, the program cannot find its own directory, so no plug-in candidates beside it are found.

The program's directory should be found without relying on `/proc`. This must also hold when the program is started by a bare name looked up on `PATH`, by a relative path, or through a symlink. That way the same binary finds its plug-ins on both Linux and FreeBSD.

Today `program_directory` calls `readlink` on `/proc/self/exe` and returns everything before the last slash. If `readlink` fails, it returns an empty string, and that is what happens on a system without procfs. I could add a FreeBSD-specific branch using sysctl, but that means a separate path per platform. Instead I ask the loader: `dladdr` on the address of `program_directory` itself fills `dli_fname` for the main executable. On FreeBSD that is the whole path. On glibc it is whatever `argv[0]` was, which may be relative or a bare name.

So a new `program_path` helper takes a name containing a slash as is. Otherwise it walks the colon-separated `PATH` and takes the first entry where `access` reports the candidate executable. A missing `PATH` is treated as empty. `program_directory` then runs `realpath` on the result. That makes it absolute and resolves symlinks, so the directory is where the binary really lives. Because `realpath` always yields a slash, the `rfind` is always meaningful. A binary sitting directly in `/` yields an empty string, though.

A relative `argv[0]` only resolves correctly if the working directory has not changed since start-up, which is probably true when this runs early. On some glibc versions `dladdr` may need `-ldl`, so the link flags still need a look. A test should run the binary by bare name through `PATH` and through a symlink, and check that `plugin_candidates` points beside the real file.